The channel-row print for the message, J1939 and SMS kinds (CMSG, IMSG, JAIN, JGAS, JDIN, JDGN, JAOUT, JDOUT, SMSOUT, SMSIN) shows only the name and the object lists today. Their own settings, such as texts, flags, delays, J1939 addressing, data length and referenced channels, never reach paper. They should be printed the way the input, output and calculation kinds already are. The print test fixtures should cover every channel kind, not just the 29 that currently have real rows, so that every kind of row is exercised with non-default values.

In the row printer, PrintKind sends the ten message, J1939 and SMS kinds to PrintNameAndLists. That function draws the first block, with a unit for JAIN and SMSIN, then a rest cell and the lists: those of the first state for CMSG/IMSG and those over all states for SMSOUT. None of the channel's own fields are printed. I'll replace it with one print function per kind, kept in a separate message-rows unit so the main printer doesn't grow further. To support that, the printer needs a way to place text on a given line of a block (Baseline, BlockBottom), a label clipped at the right border of the last cell and at a bottom limit so long texts can't spill over, and FindRef to look up referenced channels. A ByteValue helper will print J1939 fields that hold only their low eight bits.

Most of the edge cases sit in the cases file. A CMSG whose referenced channel is missing should print "-" and not fail. When the second channel ref is set, "Dual channels" should appear. IMSG function-key texts are laid out per language. JAIN data length is given in bytes in the standard format and in bits otherwise. A length of 0 prints as 0 byte, and 40 bits prints "?", with no "inf" or "nan" appearing anywhere.

In this fixture header I only widen RowKinds from a fixed 29 entries to vexa::ChannelKindCount and append the ten remaining kinds. That way the array's size follows the enum, and the compiler rejects the list if it ever gets longer than the kind count. The header comment changes to describe several states with objects and messages with dual channels. I still need to check that the sample builders set non-default values for the new kinds.